Only the wave reader knows how to open a file without blocking and check that it is a regular file before reading. That logic is written straight against POSIX calls inside it, and it gives no reason when it refuses a path. Other file reads, and ports to other systems, need the same thing. The wanted outcome is a shared, system-independent way to open a file read-only that never waits on a pipe or device and says why it refused a name.

Today OpenWaveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the open descriptor, and refuses anything that is not a regular file or has a size of zero or less. WaveFile holds the raw fd and has its own move and close code, and a local ReadAt loops on pread with EINTR retries. None of it can be reused, all of it depends on system headers, and a refusal collapses to nullopt with no reason. I will move the open-and-check step into a ReadOnlyFile type in its own header with no system includes. Open takes an out-parameter `why` that gets either the kind of thing found ("a directory", "a FIFO", "a device") or strerror for a failed open, such as "No such file or directory". There will be one implementation per operating system. WaveFile will then hold a ReadOnlyFile, which removes its hand-written move and destructor, and the empty-file check becomes Size() == 0. In ReadAt I will also stop offsets beyond off_t's range.

The test has to pin `why` for every case. Directory, FIFO, missing file and /dev/null must each give their own text. Files that open but do not play, the empty one and the huge one, must open with an empty `why`. The symlink and the UTF-8 name must open and play. Each OpenWaveFile result must stay the same as it is now.